The C++ sources don't share one layout. This benchmark input generator and the reader and stamp tests each follow their own habits. Some put function braces on the next line and others attach them. Single-statement `if` and `for` bodies sometimes sit on the same line. Access specifiers sit flush left, and trailing comments use one or two spaces. Long expressions wrap at different points. I want every file brought to one consistent, tool-enforced style with no change in behaviour. That way future reviews show only real edits, not whitespace noise from whoever last touched a file.

This file writes synthetic PDFs for benchmarks. It has an `Out` writer class, helpers such as `num`, `ref` and `deflate`, a `Doc` model, and writers for plain, object-stream and image-heavy files. Its layout is the same in spirit as the rest of the project but not in detail. `public:` and `private:` sit at column zero. Guard clauses like `if (!f_) die(...)` and `if (k) s += ' ';` share a line with their condition. `num` and `ref` are one-line free functions. Trailing comments use two spaces, as in `}  // namespace`. The reader test files differ again: they put function and `TEST` braces on their own line, which this file does not.

The cause is simple. Nothing enforces a layout, so each file reflects its author. The fix I want is to settle one style and apply it with the formatter to every C++ file, tests included. Hand-tidying would drift again. The rules I'm settling on are these. Access specifiers are indented two spaces inside a four-space class body. Braces attach for functions and tests. Short `if` and `for` bodies always go on their own line. Free functions are never collapsed to one line, while short inline members like `pos()` may stay on one. Trailing comments get a single space. Long calls and string concatenations wrap at the column limit.

I'm choosing the formatter's defaults over keeping the older habits where the code itself points both ways. For example, this file already attaches braces but the reader tests don't, and one-line guards are common here. Following the existing majority file by file would still leave the split. A single configuration applied everywhere is the only thing that stays true after the next edit. It also lets a CI or pre-commit check hold the line, though that hook probably still needs to be wired up separately.

The edge cases are about meaning, not looks. Re-wrapping string concatenations must not touch the literal text. For instance, the page dictionaries in `make_text_doc` and `write_images`, and the `/XRef` header in `write_objstm`, must produce the same bytes. Splitting `if (xref_off > 0xFFFFFFFFull) die(...)` or the `for` that fills the tail of the noise buffer onto two lines must keep each body as the single controlled statement. No brace-less body may pick up a neighbouring line. Comments that explain a line, such as the PNG Up predictor byte and the `dict` note in `write_stream_obj`, must stay beside that line. In the tests, designated-initializer arguments and the aggregate `cases[]` tables get re-wrapped. Their values and order must be unchanged.

Besides this file, the reader tests and the stamp-pass tests get the same treatment in the same pass. Other sources in the project probably do too, and each still needs a look to confirm the formatter leaves no hand-fixed spots. I'll keep this change strictly to layout, with no renames and no logic, so it can be reviewed as whitespace-only. It could also be listed in a blame-ignore file if the project uses one.

No new test is needed. The existing suite should build and pass unchanged, which pins down that the re-wrapped test tables still mean the same thing. For this generator, the strongest check is to run it into two folders, one before the reformat and one after, and compare the output files byte for byte. Every offset, `/Length`, cross-reference row and file ID should match exactly, since nothing that computes them changes. A diff ignoring whitespace should also come out empty apart from the lines that are split or joined.